The repair's header mends keep their own list of where each field they rewrite lies in avih, strh and dmlh, as hand-counted byte offsets paired with names. This duplicates what the file model already declares about those records, and nothing keeps the two in step. If either copy drifts, a mend writes to the wrong bytes or reports under the wrong name. Header rewrites, the change reports they produce, and the dmlh read should all take their field positions and names from the model's one declaration. What the repair writes and reports must stay exactly as it is today.

Today Mends defines a small THeaderField struct and six constants. Each one pairs a name with a byte offset counted from the chunk head, such as "Flags" at 8 + 12 or "Length" at 8 + 32. SetValue takes the old value as a separate uint32_t argument. When the old value differs, it pushes a raw offset/value write into TChunkEdit::Writes and a change line under the field's name. Emit then applies each write with a local SetU32 at w.Offset. ScanRecords reads dmlh's GrandFrames with its own hard-coded d.Offset + 8 and 4 bytes, and it keeps the result in a loose plan.DmlhGrandFrames.

The cause is plain duplication. The offsets and names restate the AVIMAINHEADER, AVISTREAMHEADER and AVIEXTHEADER layouts that the model describes, and nothing ties the two together. Passing the old value by hand is a second place to go wrong: the caller has to pick the struct member that matches the chosen field. I want the field declaration to be the only source of offset, width and name.

The model's RecordFields header already offers typed field descriptors, so I look fields up with FieldNamed<T>("...") at compile time and bind them as constexpr references. A misspelt name then fails the build rather than writing garbage. SetValue becomes a template over the record type. It takes the record as read together with a TField<T>, and reads the old value through field.Get(record, 0) instead of trusting the caller. The write now records a pointer to the field layout, not an int offset. That means TFieldWrite holds a const TFieldLayout* and a uint64_t value, and Emit applies it with WriteField, which uses the field's own width. I could have kept offsets and simply derived them from the model. Carrying the descriptor is better, because the write path and the report path then share one object, and widths other than 32 bits come for free. The Put/SetU32 helpers that Emit and Indexes each copied move into a shared repair/Bytes.h. Emit still uses SetU32 there for the size field.

For dmlh there is now a whole record to pass, so the plan keeps an AVIEXTHEADER Dmlh with only GrandFrames filled in. ScanRecords reads from the chunk head through Offset + Width of that field and decodes it with ReadField. It keeps the existing guard that the payload holds at least 4 bytes, and it still falls back to 0 on a failed read. The buffer-size guard in MendHeaderValues stays: a zero SuggestedBufferSize means unknown and is left alone, and the mend applies only when the buffer is smaller than MaxSize. The counted frame and length values still pass through Clamp, so widening the parameter to uint64_t does not change what lands in those 32-bit fields.

One edge I check is that the model's offsets really are counted from the chunk head, including the 8-byte id and size. Emit writes into the full chunk bytes, and the old constants added 8 to every offset. The TFieldWrite comment should say so. The field names the model declares also have to match the old strings exactly ("SuggestedBufferSize", "GrandFrames" and so on), or the change lines users see would shift.

The tests should pin both halves. The change lines must stay word for word, for example "Flags: 0 -> 16" and "GrandFrames: 77 -> 2". The writes should now compare as field name and value pairs, such as {"Flags", 16}, {"TotalFrames", 2} and {"Streams", 2}, rather than raw offsets, because offsets are the model's job now. Emitted output ought to stay byte-identical, which the existing end-to-end repair tests probably cover, though that still needs a look.